The Template menu is built as a fixed run of 14 items tagged 0 to 13. The album templates' table and their application to new picture slides sit among the record builders. We want the templates held in one place the menu and the list code both use, so the menu can group them with separators and its order can differ from the tags.

Right now this header declares ApplyNewSlideTemplate, which sets motion, transition and the two durations on a new picture slide for a template 0 to 13 and does nothing above 13. Its source file holds a private table of 14 rows for it. The menu code loops i from 0 to 13 and uses i as each action's tag, so the menu knows the count and the order only because both happen to be 14 and 0 to 13. I want a single owner for the templates: the table, the apply function, and a menu order in which a negative entry means a separator. The templates move out of these files into Quill/lists/Templates.h. This header includes it so callers that came here for the apply function keep compiling, and the menu builder walks the order it gives.

The tag stored in each action must stay the template index, because picking a template and checking it probably read that data. The moved code must behave exactly as before. That means the range check, the InTurn choice taken from max(0, picturesBefore) modulo the list size, the value 3 giving 1 to 8 directions, and the microsecond rounding. A test should pin those down, and also check that every tag from 0 to 13 appears exactly once in the menu order.